When a page calls C_Login with a pPin it cannot pass to the module, the service reads the token state first, which means calling the module, and only then reads the PIN. Such a login should be refused before the module is touched at all.

Today `login` checks only that `params.has("pPin")`. It then calls `read_token_state`, which talks to the module, and then hands the whole `ws_params_t` to `login_with_page_pin`. That helper is where `params.text("pPin")` finally runs, along with reading `userType` again and `hSession` inline. A pPin that cannot be read as text is probably only rejected by `params.text`, so it gets caught after the module has already been queried. I want `login` to read the PIN into an optional before `read_token_state`, together with `session` and `user`, which it already reads.

I could keep passing `params` and add an earlier text check, but then the PIN would be read twice. Instead, `login_with_page_pin` takes the session, user type and PIN directly. Its declaration in the header changes to match. The PIN goes by non-const reference, probably because `pin_bytes` wants a mutable buffer; I still need to confirm that. The helper's guard order stays the same: it asks `_pins.refusal` first, then makes the call, then calls `record`.

A test should send a pPin that cannot be read and check that the module trace logs no call at all. The shared test request should carry `"pPin":""` so that C_Login reaches its module member rather than asking the user for the PIN.